When a frame's LZW data is corrupt and decoding fails partway, the caller only gets an exception. It cannot tell how many pixels were decoded first, so it cannot keep the part of the frame the data did reach, which browsers still show. For interlaced frames it also cannot tell which display rows that partial data covers.

Separately, when the data ends early with an end code, the decoder can read the following block as if it were still image data. A frame that ends early should stop at its own terminator.

Today `LzwDecoder::Decode` catches a failure, restores the fill, puts interlaced rows into display order with `MoveInterlacedRows`, and rethrows. The write cursor at that moment is the count of pixels actually produced, but nothing passes it out. I want the frame reader to catch the `GIFException` and keep what was decoded. So I'll record `cursor - pixels` into an optional out-pointer just before the rethrow.

I'm choosing an out-parameter over some return value because the interesting case is the exception path, where nothing is returned. `DecodeLzwPixels` gains an overload taking a `std::uint64_t&`. The old signature stays and forwards with a throwaway local, so other callers are untouched. The `TGIFSubImage::ReadImageData` caller then passes `reached` and handles the catch.

Interlacing is the awkward edge. The count is in fill order, but by the time we rethrow, the rows have already been moved into display order. A display row is covered only if its position in the fill order falls within the reached prefix. I'll expose `DecodedRowPosition(row, height, interlaced)`: it returns the row itself when not interlaced, and otherwise `InterlaceOrder(height).WalkIndex(row)`. The caller can then compare that position times the width against the count.

The other bug is in `SkipDataSubBlocks`. It reads size bytes up to the zero terminator, but it leaves `dataEnded_` unset. After an early end code there is one more request for data, and that request would then consume bytes from the next block. Setting `dataEnded_ = true` there fixes it. The reference decoder has the same routine and needs the same line, so the two stay in step.

Tests should pin down three things. First, the reported count for truncated or corrupt data in both plain and interlaced frames. Second, the row mapping for a small interlaced height. Third, that a frame with an early end code followed by another block leaves that block intact for the next reader. The reference and real decoders should agree on all of this.